When a user signs in through the XMPP bridge, rooms they have bookmarked with autojoin in their own XMPP client are ignored. Today the only way into a room through the bridge is an invitation. A real client rejoins autojoin bookmarks at sign-in under the nickname stored in the bookmark and leaves the other bookmarks alone. The bridge should do the same: at sign-in it joins each autojoin room with the bookmarked nickname and shows the room as a group chat whose messages reach the user. Without this, users lose their usual rooms whenever they go through the bridge.

Right now the XMPP bridge signs in, fetches the roster and presence, and handles chat and subscription requests. It enters a room only when an invitation arrives, and the existing invitation test already pins that path down. Nothing reads the account's stored bookmarks. A user whose client keeps autojoin rooms in private XML storage (the storage:bookmarks namespace under jabber:iq:private) therefore gets no rooms at all through the bridge. That is the missing behaviour.

The fix belongs in the bridge's sign-in sequence. Once the session is up, it requests the private storage, reads each conference element, and for those marked autojoin sends a MUC presence to the room with the nickname from the nick child. After that a joined bookmarked room should go through the same machinery an accepted invitation uses: a chat id, BRIDGE CHAT CONTACT packets for members, and groupchat messages turned into BRIDGE MESG targeting that chat. Reusing that machinery is better than building a separate room path, because both kinds of room then behave alike. The parsing needs a careful look. Autojoin may be written as "true" or "1", and anything else means the room is not joined. When the nick child is missing, a fallback is needed, probably the account's local part. I should also check how the bridge reacts if private storage is empty or returns an error. Sign-in must still complete in that case and must not hang.

I don't know yet exactly where the invitation path creates its chat. I have to look at that before I wire the bookmark path into it.

For the test, ann's own client first stores two bookmarks, one autojoin room with nick "annie" and one with autojoin false, and waits for the iq result. Then bob joins the autojoin room and ann is bridged. The test must check that bob sees presence from the room as "annie", so the bookmark nickname is used rather than the account name. It must check that a member packet arrives, that bob's groupchat line comes through as BRIDGE MESG targeting that chat id, and that no presence from the quiet room appears. I should also update the header comment of the test file to mention rooms by bookmark.